Loading a score from a path that is a folder, a FIFO or a missing file goes wrong today. A folder reads as an empty score and then fails on "no 'length'". A FIFO blocks until a writer appears. Every other failure just says "cannot read". Errors also quote raw bytes from the score, which can upset the terminal. Load errors should state the real reason, and quoted words should print safely.

Right now LoadScore opens an std::ifstream, copies rdbuf() into an ostringstream, and only looks at the stream state afterwards. On a folder the stream apparently raises no error, so parsing runs on empty text and complains that there is no 'length'. On a FIFO the open waits for a writer. For any real failure the message is a flat "cannot read". I'll switch to the project's ReadRegularFile helper, which returns a reason string. The expected messages are "cannot open: No such file or directory", "is a folder, not a regular file" and "is a FIFO, not a regular file". I'll also pass a 64 MiB cap so a wrong path can't load a huge file. Then <fstream> is no longer needed. I'm not writing my own stat-then-open in this file, because the track loader relies on OpenRegularFile from the same RegularFile.h.

Parser::Fail also quotes score words, which can hold escape sequences or invalid bytes. I'll send the whole message through platform::Printable with a limit of 200. Tests should pin down all three load reasons, including a FIFO made with mkfifo in a mkdtemp folder. They should also check that ESC, BEL and 0xff come out escaped as \x.., while valid UTF-8 such as é is left unchanged.